When a version file or record from another computer nests too deeply, its content view shows only "JSON error: recursion limit exceeded". Nothing says where in the text the nesting went too deep. The message should give the line and column, like other JSON parse errors, so the bad spot is easy to find.

Today, record text from outside (record_row_text, and restore_record) goes through parse_outside_json in versions/internal/json_read.hpp. The too-deep case reports the fixed JSON_TOO_DEEP text with no location. I plan to switch both callers to json::parse_reporting_duplicates from core/json_strict.hpp and take its .value. That way the nesting limit and its error message live in the shared strict parser, which probably already tracks positions. Adding line and column to the old reader would duplicate that work. Once nothing uses JSON_TOO_DEEP, I delete it from the texts. I still need to check whether json_read.hpp has any other callers before I drop it.

The test for the too-deep node n5 should pin the exact message, "JSON error: recursion limit exceeded at line 1 column 129". The column is where the parser gives up on that single-line input. The other cases stay as they are: n4 still starts with "JSON error: ", and record files that are not objects still map to "null".